Many settings give a new user different answers depending on which part of the program reads them. Grouping, spelling words aloud letter by letter, full screen, the typing test, its interval, the tip window and the skin folder each have defaults that disagree between sites, so merely opening a settings dialog and pressing Apply can quietly change behaviour, such as switching spelling on. Every setting should have one default describing what the program does for someone who never set it, used by every reader. The fresh-user look should also be sensible: a readable, non-italic Chinese-capable font, a usable group size, and a properly sized floating window.

The settings table names each key once with its section and a default. However, several entries carry no default and set sitesDiffer, with a comment listing the conflicting values each reader passes. ShowAsGroup is "1" for the group range but "0" for the menu refresh and the general settings dialog. SkinFolder is "WindowsXP\" in one place and "WindowsXP" in another. ShowExplanation, EnableSpeak and FullScreen mostly read as "1" but as "0" at one site each. SpeakLetter is "0" for speech but "1" in the display settings dialog. EnableMustRemember is "0" in most places but "True" when the dialog loads. ShowInterval is "3" for the timer but "5" in its dialog. ShowOnStart is "0" at start-up but "1" for the tip window's check box. The header comment presents this as deliberate. In practice it means a fresh user sees one thing and the program does another, and a dialog's Apply then writes its own view back.

I am settling each of these on the value that describes real behaviour. Grouping stays off, so a new user studies the whole list. Explanations, speech and full screen are on. Letter spelling, the typing test and the start-up tip are off. The test interval is 3 minutes and the skin folder is "WindowsXP". Any reader that needs a trailing separator should probably add it itself instead of getting it from the default; I still need to check the skin-loading code. Only LastPlanDate keeps sitesDiffer, because its default is today's date computed at read time. The header and field comments should say exactly that instead of describing differences on purpose.

Some existing defaults are simply poor. GroupSize "1" means the first time grouping is turned on, each group holds one word. I am changing it to 50, the size the study plan advises. HotKey's empty default becomes "0", meaning no key. 宋体 is a serif face that may be missing, and the word and explanation fonts were italic, and the explanation font bold. I want an upright sans-serif with Chinese glyphs in which l, 1 and I stay distinct, so I am using WenQuanYi Micro Hei with italic off for both fonts and bold off for the explanation.

The window rectangle needs different handling. The fixed 0/0/500/500 twips put a tiny window in the corner. I am making each of the four keys default to empty, so the word window can tell that nothing is stored. It then fills in the missing part as half the available screen, centred, keeping a stored size, and a stored position only when both its coordinates are stored. The word window therefore needs a way to compute that default rectangle from the screen area. It probably also should not store a rectangle the window system imposes.

The readers have to follow this. The general settings code still calls helpers with literal key names and defaults. It should read through the SettingKey entries, so that for example GroupSize no longer hard-codes "1". Every other site that passed its own default for the formerly differing keys needs the same treatment. With one default per key, the display settings dialog for a fresh user shows the word window's state, and Apply with nothing touched should write nothing at all.

Tests should pin down several things. The display dialog's fresh-user load should show spelling off and the new font name. An untouched Apply should leave the settings file byte-for-byte the same and not switch spelling on. The word font should no longer be italic by default. For the window, cover no stored rectangle, position only, size only, and a partial mix, checking that the missing parts come out as half the screen, centred.